The timing output for the logic and frame loops, both the periodic window lines and the final total report, shows only the upper side of the distribution: median, p99 and max. When I try to judge whether a loop is being starved, throttled or running suspiciously fast, I can't see how short the quickest iterations are. I want both reports to also show the fastest sample and a low percentile, so the whole spread is visible at a glance alongside the existing figures.

Right now `Summarise` sorts a copy of the samples and fills a `PeriodStats` with count, median, p99 and max. `PrintWindow` and `TimingReport` print those fields for each series. The sort is already done, so the bottom of the distribution costs almost nothing to read: `front()` gives the minimum, and indexing at size/100 gives a rough p1 that mirrors how the median is taken at size/2. I'll add `min` and `p1` to `PeriodStats`, defaulting to 0.0 like the other fields. That way the early return for an empty sample set still yields zeros and never indexes an empty vector.

For bounds: size/100 is always less than size when the vector is non-empty, so no clamp is needed. p99 already has a clamp through `std::min`. With fewer than 100 samples, p1 falls back to index 0 and equals min, which is acceptable. I'm adding a field to the struct instead of computing min separately at each print site, so both printers share one calculation.

Both printf formats need the new fields. I'll append them after max, so the existing order of median, p99 and max stays put and anything reading the current prefix still works. In the window line, the text_renders suffix still follows on the frame series. A test should check `Summarise` on an empty vector (all zeros), a single sample (min, p1 and max all equal), and 100 or more known values where p1 lands at the expected index. Any tooling that parses these lines probably needs a look too.